When the program writes a report's PDF on its own, without a print dialog, it still builds a printer object. Building it loads the print system's plugin and libraries just to look up the default printer. That cost buys nothing when the output is only a file. Files written this way should skip the print system and still come out on the same sheets, with the same error messages.

Today WriteReportSheets gets a QPrinter from MakePdfPrinter, points it at the temporary path, and draws through a PainterCanvas built on that printer. Constructing a QPrinter probably queries the default printer through the print plugin, which is wasted when the job is only a file. I'll add a QPdfWriter maker next to MakePdfPrinter in this header and declare it there. It takes the same file name and page layout, so the sheets should match. The QPrinter variants stay for PDF files chosen through the print dialog.

PainterCanvas needs a constructor for a writer. A QPdfWriter has no outputFileName, so the canvas must be given the name its error message uses. I'll generalize its device, page layout, orientation, paper size and job-state logic to QPagedPaintDevice, and use QPrinter only for the PDF-or-printer distinction and the PDF file's name. A test should check that a writer-backed canvas that cannot open its file reports the PDF message with the path it was given. It should also check that the sheet dimensions match what the printer path produced.